Some source lines run past the project's column limit and some trailing comments are misaligned. This is cosmetic, but it keeps the code from matching what the formatter would produce. In the DDS test, the overlong short-file fixture line should be wrapped so the file passes a format check cleanly.

In RejectsCompressedAndShortFiles, the short_file vector is built from a call to Dds with the dimensions, bit count, four channel masks and an 8-byte payload. All of that sits on one line that is clearly longer than its neighbours and probably over the project's column limit. Other files in the same sweep get the same treatment: long constructor initialiser lists, memcpy calls and lambdas are split, and trailing comments are realigned. So this is a formatter pass, not a logic fix.

The right fix is to break after the assignment's equals sign and indent the Dds call by four spaces. That is how the formatter wraps it, and it keeps the whole argument list on one continuation line. Packing arguments by hand would drift from the formatter's output again. Nothing changes in behaviour: the same bytes are passed to DecodeDds and the same EXPECT_FALSE holds. No new test is needed beyond the existing suite still passing and a format check reporting no diff.